When an upload to the reader runs in the background and the reader does not answer, the warning that should tell the user is not reliably raised on the window's thread. Qt widgets must only live on the GUI thread, so a box made from the background job risks a crash or a box that misbehaves. It should appear as an ordinary modal warning owned by the window's thread. It should show the usual "cannot communicate" headline and the reader's cause as detail text. Once it is dismissed, the upload should end and the Upload button should be usable again.

The communication setup dialog starts an upload when button 1079 is clicked, and the transfer runs on a worker so the window keeps handling events. When the reader stays silent, the app reports the failure through its prompter service, which the window program fills with a `ui::QtPrompter`. That call probably happens on the worker thread, so the `QMessageBox` is created there. That breaks Qt's rule that widgets belong to the application's main thread.

The worker needs the answer to the prompt before it can go on, so I plan to fix this inside `QtPrompter`. When it is called from a thread other than the application's, it should hand the box to the main thread and block until the user answers. When it is already on the main thread, it should show the box directly, because a blocking hand-off to its own thread would deadlock. I prefer this to having the worker return an error and letting the dialog show it once the job finishes. Every caller that goes through `AppServices` gets the right behaviour, not just the upload path, and prompts that ask a question still get their answer in the middle of the transfer. I still need to check the other prompter entry points, such as questions and plain notices, so they all use the same path. The box should keep the warning icon and put the cause in the informative text.

The box is modal on the main thread while the worker waits. The worker must not hold any lock that the main thread needs to run that modal loop. After the box is accepted, the upload has to unwind as usual, so the dialog's controls come back.

The test builds a `TransferFixture` with a reader whose `silent` option is set, wires a real `QtPrompter` into `CTesselApp`, sets the serial port to 1 and clicks Upload. Inside `WithModal` it checks several things. The window is a `QMessageBox`, and its `thread()` is the application's thread. Its text equals `kCannotCommunicateMessage`. Its informative text starts with the reader-on-/dev/sim0 "did not answer as expected." sentence, and its icon is Warning. After the box is accepted, button 1079 is enabled again, which shows the upload ended.